A printed sheet doesn't always show a cell the way the grid does. In a workbook that uses the 1904 date system, dates on the page come out shifted, because printing assumes the 1900 system. The `get` command is also out of step. It applies only the h:mm time format and prints every other cell as its General text, so dates, text formats and fractional seconds look different from the grid. A cell should read the same on screen, on the page and from `get`, whatever its number format and the workbook's date system.

Today the formatter sits inside the print code as `print::FormatValue(value, format)`. It knows nothing about the workbook's date system. `SheetPainter::PaintCellText` calls it with just the value and `st.numberFormat`. Separately, `ShownText` for `get` handles one case: a number styled `kTimeOfDayFormat` goes through `FormatTimeOfDay`, and everything else falls back to `CellValue::ToText`. So there are two paths that disagree, and neither handles 1904 dates. With `date1904` set, a date serial has to be read from a different epoch, and nothing on the print path looks at `Book().date1904`.

I could add more special cases to `ShownText`, or shift the serial before handing it to the print formatter. Either way the logic stays split and will drift again. Instead I'll move the number formatter out of print into the host layer so the grid, the painter and `get` share one function. I'll give it the date system as a third argument. The painter passes `ws_.Book().date1904`, and `ShownText` becomes a single call with the cell's value, format and that flag. The existing test's two-argument call suggests the new parameter probably defaults to the 1900 system. The test file's include and the `print::` qualifier change with the move.

The new test should use a 1904 book with three cells covering different paths. The first is a large number under the text format "@". The second is serial 44659 under "yyyy-mm-dd". The third is a fraction of a day under "mm:ss.00", which checks hundredths of a second. After rendering one page, each cell's `FormatValue(..., true)` text must appear in the PDF text. Checking only against the formatter would pass even if both ignored the flag. So I'll also assert the literal "2026-04-09", which ties the date to the 1904 system.